The favourites list is held open as a live query over the favourites table. The main window creates it, reopens it at start-up and passes it to the listing view. The listing, the grid model and the grid's actions all work by moving a cursor over that query. Replacing the list after a page is read means closing and reopening the query inside a transaction, and reopening it again after a failure. The favourites should instead be read and written through the database as ordinary rows, so the window no longer owns or manages a favourites query.

Right now MainWindow::create_queries builds favourites_query_ from a local select_all helper, ordering the favourites table by stored_time. start_up closes and reopens it together with settings_query_, and listing_view() hands *favourites_query_ to ListingView. Elsewhere, Listing::replace_favourites deletes all rows, reopens the query and appends rows through PendingRow inside a WriteTransaction. On an exception it reopens the query again so the grid falls back to the last list. That coupling is the problem: the grid's contents depend on the query's cursor state.

The other pieces move to a store that owns the SQL and returns plain rows, and to a model that holds those rows. So in this file I drop the favourites query entirely and pass *database_ to ListingView, which probably builds its own favourites store from it. After that select_all has no users here and goes, and so does the favourites_table include. The start-up reopen shrinks to settings_query_ alone. I could keep a query and only change the model's reading, but Listing and the actions would still move a cursor, so this does not fix the coupling.

ListingView's constructor has to accept a Database in place of a Query. How it fills the model on first show still needs a look. The row order must stay the table's stored_time order that select_all gave. A test should pin down three things: the grid shows rows in that order after a replace, a failed replace leaves the previous list showing, and a removed row disappears from both the model and the table.